Datelark can only open a calendar through File › Open. Passing a .xml calendar file on the command line does nothing. Opening one from the file manager while Datelark is already running only raises the running window. Dropping a file on the window is ignored, and dropping it on the live preview shows the raw file as a page. I want all of these to open the calendar in the running window. Unsaved work should be protected by the usual save question, and a missing file should be reported without touching the open document.

Today `MainWindow::openDocument` does everything inside one guarded block. It asks for a path with `Dialogs::openFileName`, releases the old document, creates a new one under a `LoadingScope`, loads the file, shows today's date in the events frame and remembers the folder in `m_openFolder`. Nothing else can reach that loading code. `main` ignores its arguments. `SingleInstance::activateRunningCopy` takes nothing, so a second start can only ask the first copy to come to the front.

I'll move the loading half into a private `loadDocument(path)` so the Open command and a new public `openFile(path)` share it. `openFile` is what a start argument, a second start and a drop all call. It checks first that the path is a real file. If it isn't, it shows "Cannot find the file …" and returns before any question, because a stale path must not cost the user the open document. Only then does it ask the save question, and only if the current document is modified. It clears the temp folder the same way a fresh document would and loads the absolute path. I won't reuse the Open command itself, because that always opens a file dialog, and these routes already know the file.

For the second start, `main` needs a `QCommandLineParser` with a positional file argument. Each argument becomes an absolute path, since the running copy has a different working folder. That list goes to `activateRunningCopy`. On the running side, a `fileOpenRequested` signal connects to `openFile` with a queued connection. The save question is a modal box, and it must not spin its event loop inside the socket's handler. The transport has to carry awkward names unchanged: spaces, percent signs, line breaks and non-ASCII letters. How `SingleInstance` frames the paths still needs a careful look so a newline in a name can't split one path into two.

For drops, the main window accepts drops. A drag is accepted only if it contains a local file ending in .xml, matched case-insensitively, and the first such file opens. Text files and web addresses are refused at drag-enter, so the cursor shows it up front. The live preview is the awkward part. Its browser's own child widgets accept drops and would render the XML as a page. So I'll install the window as an event filter on `m_livePreview` and all its child widgets, and send calendar drops there to the same path.

The tests go in this file. An `openFile` table covers four cases: no changes (opens silently), changes answered No (opens), changes answered Cancel (nothing happens), and a missing file (only the error box, no question). It also checks that no file dialog appears. When the file opens, the test expects the title, the name `other`, an unmodified document, the open folder updated and a stale temp file gone. When it doesn't open, the title, the modified flag and the temp file stay.

A `dropFile` table sends real drag-enter and drop events to the window, or to the preview browser's focus proxy, and checks acceptance. It covers a plain file, an upper-case extension, the first calendar among others, a text file, a web address and a drop on the preview. It also checks the document folder afterwards. Finally, `secondStartOpensFile` takes test mode off and answers the real save box with No through a timer. It then sends the awkward path through a second `SingleInstance` and checks three things: the signal fired once with the exact path, the question was asked, and the file loaded unmodified.